The skin store (TDataSkins) is tied to the main window today: it is built with that window, and it also applies skins to it and captures its controls. The data and the window that wears it should be separated, so the store stands alone and window work goes through a separate skinned-window object. The skin designer window has to follow this split.

Right now TfmSkinDesigner takes a TDataSkins& and hands it to TSkinDesigner. showEdited asks the store for SkinnedControls() so the preview can copy the main window's controls. Once the store no longer knows the window, it can't answer that anymore. The list of skinned controls, the current skin, capturing controls and reapplying all belong to the new TSkinnedWindow, which wraps the store and the window. So the designer form should take a TSkinnedWindow&. It passes that into TSkinDesigner, which now keeps both the window and the store, and gets the store from Store(). Preview should then read m_designer.Skinned().SkinnedControls().

I could keep passing TDataSkins and add a second window parameter. But the store can be reached from the window, so a single reference avoids the two getting out of step. The form's .cpp needs the SkinnedWindow and SkinWidgets headers to use the wrapper. Whoever builds the designer, probably the main window's skin menu, now has to pass the TSkinnedWindow. The designer tests should build a TSkinnedWindow over a plain TDataSkins. They should check that Save records the controls and reapplies only the profile's skin. They should also check that the worn skin is never released.